When the monitor window closes while a synchronisation is still running, the sync is left going on its own and is not stopped. Closing the window should cancel that running synchronisation before the filters are saved and the console thread is released. Tasks the web monitor has already started should be allowed to finish.

Today requestClose asks for confirmation unless the frame's close is confirmed. Once the window may close, it writes the console filters back and clears the console-thread field. It never looks at m_synchronising, so a sync started from this window keeps running after the window is gone. The monitor does not own the synchronisation. Its alert step and progress poll are already handed in as callbacks by the parts that own them, so I follow that pattern and add a setter that stores a cancel callback. requestClose then calls it only when m_synchronising is set and a callback exists, and it does this before writing the filters. I don't cancel inside closeWithoutAsking here; whether that path should also cancel still needs a look. The header comment has to say that web tasks that have already started go on. The owner of the sync has to register the callback, probably next to where it sets the progress poll.

A test should check three things. Closing during a sync calls the callback exactly once. Closing when no sync is running, or when no callback is set, does nothing extra. A declined confirmation does not cancel.